An https request today reports only the error code and the body. Nothing tells the caller when the server's certificate chain expires. Callers need the earliest-expiring certificate of the verified chain so they can warn before a site's certificate runs out, and they need it even when the request fails after the handshake.

Today HttpReply carries a code, the optional data and a byte count, and httpRequest drops the TlsSession once the read finishes. Anything the handshake learned about the chain is therefore lost. I want to add an optional certificate field to the reply, typed by the certificate info the TLS layer provides, so the header has to include the tls header. httpRequest should fill it right after a successful start and before send. That way a later failure to send or read still leaves the certificate in the reply. A failed handshake or plain http leaves it empty. I am choosing an optional over zero defaults so that "no certificate" stays distinct from real values.

httpGet builds its refusal reply with brace initialisation of three members. A fourth member makes that brittle, so I'll build the refusal by assigning the code. A test should pin down that the field is set for a verified https handshake even when the body read fails, and stays empty for http and for a handshake error.